Loading the GPS track depends on the whole player state. The MOV reader opens the recording in the player's own format-context slot, reads the player's quit flag and writes the track and stream index straight into the player. There are only two fixed paths, the MOV text stream or the TXT beside the recording, and nothing else is tried when the first one finds no usable fix. I want the MOV reader to be a self-contained track source. It should take a file and an optional quit flag and return a finished track, so the loader can try several sources and the track printer can work without a player.

Today loadMovieTrack takes a PlayerState and a reason string. It checks the file with isRegularTrackFile, notes the generation of state.gpsTrack, and opens the file into state.formatContext. After probing the streams, it calls readTextSamples, which marks every other stream AVDISCARD_ALL and collects one string per text packet into a vector. It stops early when state.quit is set. Finally it closes the context and publishes the vector under that generation. It also sets state.gpsStreamIndex, but only when a text stream exists. The sidecar reader has the same shape, and the loader chooses between the two on the file name alone.

Because the reader reaches into the player, it cannot be reused. The loader cannot try the MOV reader as one candidate among others. It also cannot compare results, for example by asking whether a track has a fix on the map. Printing has to build and initialise a PlayerState just to read a file. The fix is to make the movie reader implement the common source interface that the sidecar reader is also moving to. That interface gives a name, a place (here Recording), a timing, a probe and a load that takes a request. I keep the format context local to load and never touch the player's slot. The quit flag arrives as an atomic pointer in the request, and a small helper treats a null pointer as "not quitting". The samples go into the shared sentence builder instead of a bare vector, so movie and sidecar tracks come out in one form. The load then stamps the source name, the file and the text stream index onto the track.

I could keep the PlayerState signature and add a thin adapter, but then the source table would still need a player to call through. Publishing, including the generation bookkeeping, moves to the loader's wrapper around the player's GpsTrack. The reader only returns a result.

Edge cases. A sample shorter than kSamplePrefix is still skipped. A movie without a text stream is not scanned and still succeeds with an empty track. Its stream index is whatever firstTextStream returned, which is negative. Before, gpsStreamIndex was simply left alone in that case, so anything that reads the index probably needs a look. On a failed avformat_find_stream_info the context must still be closed before returning. The reason strings for open and probe failures keep their wording. I set result to 0 only on success, so I rely on the default of a load meaning failure, which I should confirm in the header.

Other changes follow. isMovieName moves here from the loader, since the probe needs it and the header documents it as exactly ".mov" or ".MOV". The header drops PlayerState and exposes the source accessor. The loader gains its first way and a search of the remaining sources, so a movie with no fix can fall back to other candidates. The sidecar reader and the track printer move to the new track type. Every caller of loadMovieTrack and of the old player-based printing entry needs updating.

Tests should pin down several things. A MOV with a text stream yields its sentences in order, with that stream's index, the source name "movie" and the file set. A MOV with no text stream succeeds with an empty track. A set quit flag stops the read, and a null quit pointer does not crash. A missing or unopenable file fails with the "cannot open" reason. isMovieName accepts only the two exact cases.